A text box created before the render system has a Direct3D device never gets a font, so it never draws, even after a device exists. Such a box should start drawing at its first draw once a device is available, so creation order stops mattering.

Right now the IZelTextBoxImpl constructor calls D3DXCreateFontA only if CurrentDevice() returns a device. Draw() then returns early whenever font_ is null. So a box built too early keeps a null font for its whole life, and the header comment describes that as intended ("the box never draws"). The fix is to make font creation lazy. I'll move the device check and the D3DXCreateFontA call into a private EnsureFont() that creates the font only when font_ is still null and reports whether one now exists. The constructor calls it, and so does Draw(). I would rather do it this way than add creation into the lost/reset callbacks, which only deal with an existing font. I also don't want a separate "device arrived" hook.

In Draw I put EnsureFont() after the empty-text and visibility checks. That way hidden or empty boxes don't create a font for no reason. If creation fails, font_ stays null and the next draw tries again. The destructor's release still only runs when a font exists. I still need to check how OnFontLost/OnFontReset treat a font created after registration. A test should build a box with no device, confirm Draw is a no-op, then provide a device and confirm the next Draw creates the font and renders. It should also check that repeated draws do not create a second font.